The AVX2 interpolating reader fetches every frame with separate gathers, even when the four positions sit close together. It should read such clustered frames with one plain load per channel. That load can run a few values past the newest frame held, so the decoded buffer must allow it without reading outside its allocation.

Today OpenEffectSource allocates 2 * framesPerHalf values per channel. For stereo, decodedRight starts at decodedLeft + held, so the left channel's last frame sits right against the right channel's first value. The right channel's last frame (or the only channel, for mono) is the last value of the allocation. The fast path in ReadAt4 takes one unaligned eight-value load from the lowest index. When that index is near the newest frame, the load reaches past it: into the other channel, or off the end of the array. I could instead make the reader fall back to gathers near the end, but that adds another test on the hot path. It is simpler to give each channel spare values.

So I compute span as held plus kHeldPadding, allocate two spans for stereo (one for mono), and start decodedRight one span in. I also value-initialise the array so the padding is never read uninitialised. The loaded padding values go unused, but sanitizers would still flag them. I still need to check that all ring refills and index math go through decodedLeft and decodedRight and never assume the right channel starts at left + held. A test should probably compare the AVX2 reader with InterpolateFrames for positions right up to the newest held frame, in mono and stereo, and run clean under a memory checker. A fuzz case with a ratio such as 2.4 helps reach the clustered path.